Asking how much of a cut copy can be resumed makes every store look up the source's attributes again. That lookup goes to the store even though the caller has usually just looked at the source, and over a network share it costs a round trip per file. The question should take the source as the caller already saw it and ask the store nothing for files too small to resume.

Today resumableAcrossStores calls from.readAttributes on the source. It gives up with 0 on a failed read or when MayMoveInParallel rejects the size against the larger copy buffer of the two stores. Only after that does it ask the target store's resumablePart with a note built from the fresh attributes. Callers such as DryRunFileSystem::copy already hold a FileInfo for the source, so that read is a second look. It is also wasted for small files, which can never be resumed anyway. Passing the known version in through resumableBytes removes the read. The size check then runs on that version before any store is touched, and the note carries the version the caller acted on, so it matches what the copy will compare against.

Every override has to take the new parameter: the base default in FileStore, the SMB and local stores, the routing and dry-run wrappers, and the fake store used in tests. The resume test now reads the source's attributes itself and passes them in. It should still get the kept part's size back. A test with a small file should get 0 without reaching resumablePart.